The main window class still carries the preview and help features itself: the Preview and live-preview commands, the live-preview dock, the HTML and help windows, and every Help-menu command with its handler. Site commands were already given a home of their own, but these were not, so the window class stays large and hard to change. I want preview and help grouped into their own units in the same way, with nothing changing for users. The menus, toolbar buttons, Ctrl+P, F1, F6 pane cycling, the live-preview dock and field checking in the tree editor must all behave exactly as they do now.

Right now TMainForm::BuildActions creates Preview1, Topic1, ContextHelp1, ViewSample1, Homepage1, ContactUs1 and About1 itself and wires each one to a TMainForm slot. BuildWindow calls BuildLivePreview, and the form owns dckLivePreview and livePreview_. The form also keeps the lazily created HTML and help windows through HtmlWindow, HelpWindow and AttachAuxiliaryWindows. None of that belongs to a main form. Site commands already went this way: site_ is built from *this in BuildWindow. I will follow the same pattern. A preview-commands object and a help-commands object each take the form, and each owns its actions and the windows behind them.

Order in BuildWindow matters. BuildMenus and BuildToolBar read the actions, so both new objects must exist before those two run. I will construct them right after site_, at the point where BuildLivePreview is called today. BuildPaneCycle also needs the dock. Instead of dckLivePreview and livePreview_, it will ask the preview object for LivePreviewDock() and LivePreview(). The focus lambda keeps its rule: use the web view's widget if there is one, and otherwise use the first tab stop in the pane. The menus keep their order. The View menu gets LivePreview1 from the preview object, the Flash menu gets Preview1, and the Help menu gets its six actions in the same two groups with the separator between them.

The toolbar is where the old design shows. The button helper takes a pointer to a TMainForm member function, and those handlers are leaving the form. I could keep forwarding members on the form just so the pointers still work, but that puts back the coupling I am trying to remove. I will let the helper take any callable instead. For Preview I will use actionButton with the preview object's Preview1, the way the tree buttons already do, so the button follows the action's enabled state. I still need to check that the action carries a suitable tooltip, because the old button had its own hint, "Preview the menu in a web browser". Help keeps a separate button because its label "Help" differs from the menu's "Help &Topics". It will call help_->Topic1Click through a lambda.

The delegate callback in BuildTree calls CheckFieldText on the form. That check belongs with the panel binding, so it will call binding_->CheckFieldText. binding_ is made after BuildWindow in the constructor, but the callback only runs when an editor opens, which is later, so the timing works. The binding will need the dialogs and a parent widget to report problems, so its construction has to change. In the other file, teardown must delete the preview object (and its dock with it) before the document goes away, just as dckLivePreview was deleted before. FormCreate will hand RestoreLivePreview over to the preview object. ConnectPanels should send the pages' HelpClicked signal to the help object and EstimateClicked to btnCalcSizeClick on the preview object.

Some edge cases need attention. Any code outside this file that calls AttachAuxiliaryWindows, HtmlWindow or HelpWindow on the form will need a look and must move to the help object. The rule that the help window has no parent, so a modal tip cannot block it, has to survive the move. The destructor order also has to stay correct, or the live preview could outlive the document it shows.

Tests should pin down the user-facing surface. The named actions should still be findable in the View, Flash and Help menus in the same order. Ctrl+P should trigger Preview and F1 should trigger context help. Both toolbar buttons should fire their commands. F6 cycling should land in the live preview's view, or in its first tab stop when there is no view. Typing in a tree editor should still run the field check. Destroying the form with the preview dock open should not crash.